The menu and toolbar commands that write to the selected disk (Restore image, Wipe disk, Refresh disk) are enabled whenever any disk command is allowed. That holds even when the chosen disk is of a read-only kind, or when cleanup cannot run on it. Right now Cleanup disk is not handled alongside them in the toolbar update at all. The tools page already greys these commands and says why. The menus should match it: greyed in the same cases, with the same explanation shown as a tooltip and status tip.

Today updateToolbar enables six disk actions in one loop driven only by t.DiskCommandsEnabled. Create image, View disk and Disk info only read the disk, so that gate is right for them. Restore image, Wipe disk and Refresh disk write the disk, and the tools page greys them for read-only-kind disks. The menu path lets the user start them anyway and only fails later. Cleanup disk is handled by neither part of the toolbar code, so its menu state is whatever other code leaves, and it can differ from the page.

I split the loop. The read-only actions keep the plain gate. The three writing actions also require that fSelectedDisk is not IsReadOnlyKind(). I reuse the tools page's "other_diskreadonlykind" text with the disk name. Cleanup uses CleanupPossible(fSelectedDisk). Its reason is "other_cleanupErrorDiskphys" for physical disks, otherwise "other_cleanup_notmounted" with DiskListName. That matches the explanations the page already gives, rather than inventing new strings. A small lambda sets the enabled state, tooltip and status tip together, and clears both tips when the action is enabled, so a stale reason never lingers. When no disk is selected, readOnly is false and cleanupWhy stays empty. The three writing actions then fall back to the DiskCommandsEnabled gate, and all four actions show no reason. CleanupPossible must tolerate a null disk, and I should check that it does.

Tests should check several things. With a read-only-kind disk selected, the three writing actions are disabled and carry the reason. Cleanup is disabled with the matching reason. Both actions come back enabled with empty tips once a writable, mounted disk is chosen. The device-change walk test now covers Restore image through the File menu as well as Wipe disk, so these menu entries must stay reachable for ordinary loop disks.